Dragging the canvas-size width or height slider over a large picture is slow. Every step copies the whole picture into the work image, even when the next step replaces that copy at once. Each step should stay cheap, and the work image must still show the picture exactly as the last step left it.

Right now changeSize runs resizeWorkImage and then recreatePicture on every slider step. When resizeInPlace succeeds, the picture already holds what the work image would give back, yet the work image is still rebuilt from it. My plan is to let TImage hold a pending update, set through DeferPictureUpdate and run by SettlePicture. Picture(), Canvas() and Paint() call SettlePicture first, so every reader gets a current copy. SettlePicture takes the pending function out with std::exchange before it runs it, because the update itself reads Picture(); without that it would call itself again. A later deferral replaces an earlier one, so a long drag costs only one copy. I put this in the image rather than in the sliders because every reader already goes through the image.

The risky case is a change to the picture made before the copy is taken. The copy would then show that later change. So storeSnapshot, Cut and Delete settle the image first, and I still need to check the other code paths that write to the picture. ShowPictureSize can read the size straight from the graphic while an update is pending, so it does not force the copy. A test should resize the picture, then Delete a selection, and confirm that the work image still holds the striped pixels as the step left them.